Running the program with --help, --version, an unknown option or an option missing its value should print the text and end cleanly with the right exit code. Today the process ends abruptly from deep inside startup, after the application has started threads, and teardown is unreliable.

Today application::processCommandLine returns nothing, and commandLine::actions calls QCommandLineParser::process. For help, the version or a bad option, that prints the text and calls exit(). By then the application has started threads, so exit() tears the statics down underneath them. The link handlers registered for tel, callto and sip are also never unset, though Qt wants that done before their object goes. I want the answer computed without exiting. commandLine gets an answerFor that uses parse() and returns the exit code and the text. processCommandLine writes the text to stdout on 0 or stderr otherwise, and returns an optional exit code. main returns it, and a scope guard unsets the link handlers on that path too.

actions() switches to parse() and returns no actions if parsing fails. --help-all has to count as help. The version text should carry build::version. Unit tests should pin the exit codes and the words in the text for help, -h, --help-all, --version, --bogus and --user without a value. A login or the bare program path should get no answer. The process test should check that --help exits normally with code 0.